The console entry point has its own try/catch that turns argument-parse exits into a status and prints other exceptions as "program: message" with exit code 1. Other UI front ends probably need the same behaviour. It should live in one shared place, so every front end reports errors and exit codes the same way.

Right now `ostrel::console::start` builds a `Console` from the args, runs it and returns `exit_status()`. It catches `ArgParseExit` to return `e.status()`, and catches any `std::exception` to print `PROGRAM: what()` to `std::cerr` and return 1. That logic has nothing console-specific in it except the program name. Copying it into each front end would let the copies drift apart. So I'm moving it into a shared helper in `ostrel/ui/ui_entry.hpp`, `ui::run_program`. It takes the program name and a callable returning the exit status. The console body becomes a lambda capturing `args` by reference, so the `std::move(args)` into `UIOptions` still happens inside the guarded call.

The helper must keep the same catch order, catching `ArgParseExit` before the generic `std::exception`, and the same message format and exit code 1. If it also catches non-std exceptions, that would be a behaviour change, so I'd check it. Other front ends can probably switch to it later. A test should pin down three things: a parse exit passes its status through, a thrown `std::runtime_error` prints `PROGRAM: message` and returns 1, and a normal run returns the lambda's value.